The table of cases in the JsonText test that escapes strings and replaces invalid UTF-8 is not laid out the way the project's formatter would lay it out. The "past U+10FFFF" entry is spread awkwardly, and its trailing comments do not line up with the "cut short by a quote" comment below. Please bring the block into line with the formatter so format checks stay clean, without changing any test data.

In the case table of the EscapesExactlyAndReplacesInvalidUtf8 test, the entry for input "\xF4\x90\x80\x80" is split over three lines: input, expected output and the `true` flag each sit on their own line. The "past U+10FFFF" comment and the "cut short at the end" comment begin at a column before the one used by the "cut short by a quote" comment on the next entry. This is probably what a formatter run produces when the input and expected strings fit on one line together and the trailing comments are aligned as a group. So I put the input and expected strings on one line, keep `true` on a continuation line, and move both comments to the same column as the quote case.

This is purely cosmetic. The main care point is not changing any byte inside the string literals. The expected output for the four-byte case has to stay four replacement characters wrapped in quotes, and the flags have to stay `true`. I am not changing the test's logic or adding cases. The existing test should pass exactly as before, because every case keeps its input, expected output and flag.